Alerts that the service leaves for a person's session sit in a folder where another account may have placed files. The session needs to read those files without following a link, without hanging on a FIFO or device, and without loading an oversized file. It also needs to tell whether a file has changed since it was read.

Today a message file is read by path through platform::ReadWholeFile. That call follows links and opens whatever the name points at, and a FIFO there would block the open. FolderHandle already holds a folder descriptor for pending files, so I want to read by name relative to that descriptor. I will open with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO does not wait. Then I fstat the opened descriptor, not the path, so the type and size I check belong to the file I actually read. A folder is refused as EISDIR and any other non-regular type as EINVAL. A file over max_bytes is refused as EFBIG. On any failure the bytes come back empty. A file that shrinks while being read gives what it had.

The call also returns a FileState of what was read. A separate RegularFileState uses fstatat with AT_SYMLINK_NOFOLLOW and reports an empty state for anything that is not a regular file, so a caller can check later whether the file changed. The header needs file_state.h. MessageDocument::FromBytes lets these bytes be parsed without reopening the path.

Tests should cover a link, a FIFO returning promptly, a folder, a file one byte over max_bytes against one exactly at it, and a state that matches RegularFileState.